Many render test files, plus the model fuzz entry point and the model-loading benchmark, each define their own texture decoder for `TextureCache`. Some accept every file and produce a 2x2 texture; others always fail. They differ in name and behaviour: `TestDecoder`, `NoDecoder`, `NoTexture`, `NoTextureFile`. The texture cache version also fails on files holding "bad", while the model cache version never fails.

I want one shared definition for each kind of decoder that every one of these places uses. The tests would then agree on what a fake texture is, and new tests would not need to copy the boilerplate again.

Today every consumer of `TextureCache` in the test tree passes its own decoder. The texture cache test has a `TestDecoder` in an anonymous namespace. It returns `E_FAIL` when the file bytes equal "bad". Otherwise it calls `CreateTexture(2, 2, 0, 0, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, ...)` on the device. The model cache test has a `TestDecoder` with the same signature that always creates that texture. The draw order, water, model buffers and model loader tests, the fuzz checker and the benchmark each define a decoder under a name other than `TestDecoder` that simply returns `E_FAIL`. There is no real variation here, only duplication: two behaviours under four names.

I will put both behaviours in one test header beside the recording device. The succeeding decoder becomes `kSquareTextureDecoder` and the failing one becomes `kNoTextureDecoder`. Each caller then includes the header and constructs its `TextureCache` with the matching one. For the succeeding decoder I keep the "bad" rule from the texture cache test. That test's `MissingAndUndecodableFilesStayNullWithOneLineEach` depends on it. The model cache tests probably write only "image" or similar bytes into their texture files, so they should be unaffected, but I still need to check that none of them writes "bad".

The header is included from several translation units and also from the fuzz and benchmark targets, which are not gtest binaries. So it must not pull in gtest, and any function definitions in it need internal or inline linkage to avoid duplicate symbols. The succeeding decoder compares the bytes through `std::string`, so the header has to include what that needs. The build setup for the fuzz and benchmark targets probably needs a look to confirm the header's directory is reachable from them. The anonymous namespaces in the affected files can stay where they still hold other helpers. In the texture cache test it held only the decoder, so that namespace goes away entirely.

No behaviour under test should change, so the existing tests are the check. Texture cache tests should still see "TEX1" as the live object and still log one line each for broken and missing files. Model cache tests should still bind textures. Tests using the failing decoder should still leave textures null. The fuzz checker and the benchmark only need to compile and run as before.